In the waveform frame, pressing Alt+H opens the Help menu instead of running the accelerator-table command that hides every channel. The same thing happens with other Alt keys that the accelerator table defines, such as Alt+A, Alt+3 and Alt+Shift+G: the menu bar treats them as mnemonics. Keys in the accelerator table should win over the menu bar, as they do on Windows, where accelerators are translated before mnemonics. Alt keys that are not in any accelerator table, such as Alt+V, and plain letters, must still reach the menu bar as they do today.

The application key filter already pre-translates KeyPress and KeyRelease events so that accelerators run before widgets see them. The Qt menu bar acts earlier than that. It registers its mnemonics as shortcuts, and Qt resolves shortcuts during the ShortcutOverride stage. If nobody accepts the override, the shortcut fires and the menu opens, so the key press never arrives at the filter's accelerator translation. An accepted ShortcutOverride stops the shortcut and lets the key go on as an ordinary KeyPress. So in the filter I will accept ShortcutOverride for an Alt key that the accelerator tables hold.

I could strip the mnemonics out of the menu titles instead, but that would also break Alt+V and the others that should still open menus. The check has to match only real table entries. I map the Qt key through VirtualKeyFromQt, then look for an ACCEL with FALT whose FCONTROL and FSHIFT state equals the event's Ctrl and Shift state. The lookup covers the main window's m_hAccelTable and, when the main window is a CMDIFrameWnd, the active MDI child's table, since the waveform commands probably live in a child frame. A key without Alt returns false straight away, and so does a missing or non-frame main window. This keeps ordinary typing and shortcuts unchanged.

The test should load a frame with its accelerator resource, make it the main window, and send ShortcutOverride events straight to its widget. It should check that Alt+H, Alt+A, Alt+3 and Alt+Shift+G are accepted, while Alt+V and a plain H are not. Afterwards it should restore the previous main window. The test file needs QKeyEvent, QCoreApplication and CFrameWnd.